The main window's theory commands have gaps. Double-clicking the theory panel should cycle the planet theory only through the theories that are installed. Integrations should be able to read planets from the position database and use Runge-Kutta or Adams. Searches should optionally run on the fast internal series and then give the user's selection back.

The main form state already records whether the integration database is present (IntegrationDatabase). It has nothing to say whether integrations should actually use it, which integrator to run, or whether searches should force the internal series. It also has no place to keep the live theory selection while a search temporarily overrides it. I am adding UseIntegrationDatabase, IntegratorChoice (0 is Runge-Kutta, anything else is Adams), FastSearchOption and SavedSelection as plain state fields. That way the command handlers and the settings saver can read and write them the way they handle the other flags.

For the panel double-click, I am putting the cycle in a free function, NextPanelTheory. It takes the current value and whether VSOP87D, VSOP87C and the position files are present. Keeping it out of the widget code makes it testable without a window. From 0 it goes to the first present of 1, 2, 3, else 0. From 1 it goes to 2, else 3, else 0. From 2 it goes to 3, else 0. From 3 it goes back to 0. Tests should pin each starting value against every presence combination, including the case where nothing is installed and the cycle stays at 0. They should also check that a search with the fast option set saves the selection and can restore it.